Choosing Help can freeze the window for a few seconds while the program asks the desktop which application handles the compiled help file. When no help file is installed, or nothing on the system can open it, the user gets no feedback at all. Choosing Help again while the first request is still pending starts the whole process over. Help should open without stalling the interface. It should fall back to the HTML pages when the compiled file cannot be shown, and it should tell the user plainly when neither can be opened.

Today `OpenHelp` calls `DesktopOpensCompiledHelp`, which runs `xdg-mime query default` synchronously. It waits up to 2000 ms for the helper to start and up to 2000 ms more for it to finish, and on a hang it kills it and waits another 500 ms, all on the GUI thread. `ChooseHelpTarget` then picks the compiled file if a viewer is known. Otherwise it picks the HTML index if that exists, and falls back to the compiled path if it does not. The result goes to `QDesktopServices::openUrl`. Only if that returns false does the code try the HTML file, and nothing reaches the user when both fail.

The blocking wait is the obvious cause of the stall, but the silent failures have a second cause. `openUrl` probably reports success as soon as the desktop's opener is launched, not when a viewer actually takes the file. The HTML fallback therefore rarely fires, and a missing `.chm` handler looks like success. I want the real outcome, so I will run `xdg-open` myself and watch its exit. An opener that has no application for the type fails straight away. One still running after `kOpenerWaitMs` (5000 ms) is taken as showing the viewer in its own foreground, which counts as opened. The MIME query gets `kQueryWaitMs` (3000 ms). If it hangs, fails or prints nothing, the viewer counts as unknown and the HTML goes first.

All of this has to be asynchronous, so it belongs in a `QObject`, `HelpLauncher`, owned by the frame. It emits `Opened(file)` or `Failed(message)`. A busy flag makes a second `Start` return false instead of queuing more processes. I could simply move the old synchronous calls to a worker thread, but `QProcess` signals and a single-shot timer per process keep everything on the GUI thread with no locking. One helper, `Run`, handles both the query and the opener. Each process can end through `finished`, through `errorOccurred` with `FailedToStart`, or through its timeout, so a shared flag makes sure only the first of these counts. A process still running after it is settled is deleted only when it finishes. Its stderr, and the opener's stdout, go to the null device so a chatty viewer never blocks on a pipe nobody reads. The destructor disconnects every child process and kills any that are still running, so nothing calls back into a dead object.

The pure part becomes `helpfile::HelpCandidates`. It orders compiled before HTML when a viewer is known and HTML first otherwise, then keeps only paths that are real files. `isFile` rather than `exists` keeps a directory from passing as a file. If neither file is present, `Start` reports the missing compiled path at once and returns true without going busy. Otherwise `TryNext` walks the list. When the list runs out, `Failed` names every file tried, joined with " or ". `Finish` clears the busy flag before either signal is emitted, so a handler may start again.

In the main frame, `OnHelp` calls `m_help->Start` with the application directory, and `Failed` is connected to `uiseam::MessageBox`. The `QDesktopServices` and `QUrl` includes go away from both the source and the tests. A `SetPrograms` hook lets tests replace `xdg-mime` and `xdg-open` with small scripts.

The old `ChooseHelpTarget` tests go. In their place, tests should check that `HelpCandidates` puts the right file first for each viewer answer and drops missing files and directories. With fake programs, the tests should cover several cases: a query that names a viewer leads to the compiled file being opened; an opener that fails on the compiled file falls through to the HTML; an opener that keeps running counts as opened; both files failing produces one `Failed` message; no files produces the not-found message; and a second `Start` while busy returns false. `QSignalSpy` and an elapsed timer can confirm that these finish within the waits and without blocking.